A saved park file carries its level twice: once in the head that the load and new-game screens read, and once in the body rows. When the two disagree, a game started on one level can load the park of another. Loading should refuse such a file and log why. The screens should also stop keeping their own copy of the head layout.

Today SavedParkBlock::Read does two things in order. From version 8 on, it reads the level index, skips the park name and reads the saved word. Then it runs the version-gated rows, and one of them writes state.levelIndex again. The head's value is simply overwritten. Meanwhile the screens pick the level from the head alone. ReadSavedHead keeps its own constant for version 8 and does its own offset arithmetic. So a file whose two copies differ loads another level's park under the chosen level. I'll keep the head's level before the rows run and compare it once they are done. For versions that have a head, a mismatch fails with a logged message. Older versions have no head and are left alone.

The head's layout should live in one place. So I'm adding kFirstVersionWithHead and kHeadSize (the version word, the level byte and the name) to the block. That way the screen code can read just that many bytes and drop its own copy of the constant. Read's comment needs to gain the new failure case. A test should save a block and change only the rows' level. Read should then return false. A block whose two levels match should still round-trip, and an old version without a head should still load.